When a reader returns from the word list (Ctrl+T, then Escape) to a question still open, the focus lands back on the answer field without saying the question again. A screen reader user may have heard it long ago and has lost track. Returning to the main window should announce the question as it currently stands, and the tests should cover this.

Today the question's announcement is assembled once, inside Trainer::Abfragen_Click, when the question is asked. Nothing rebuilds it later, so when the main window becomes active again after another window closes, the focus just returns to Text2 or the practice board silently. I'll move the text into a const Trainer::Frage() that derives it from the window state. It adds the space-bar hint only while a card is unturned and lists the choices only while the choice is undecided, so a repeat after answering doesn't offer stale options. Hauptfenster then speaks it on ActivationChange, before the focus event goes out. It has to skip the cases where a handler is running, something is showing, or a modal dialog is up, and speak only when the focus is on Text2 or the board.

In the test, closing the word list leaves no active window without a window manager. So the test helper has to activate the main window itself and wait until both an active window and a focus widget exist. A new row should open the question, press Ctrl+T, then Escape, and expect focus on Text2 with "Gegeben: Haus. Übersetzung: Englisch" heard.